Paths that are long as written but short once resolved get the `\\?\` prefix when they should not. A path like `C:\x\…\..\y` resolves to `C:\x\y`, but it is handed to the system in prefixed full form only because its written spelling passes the limit. The decision should rest on the resolved full path alone: prefix only when the full path does not fit, and keep the path as written otherwise. A drive without its root, such as a long `C:…`, is not a full path and should also stay as written.

Today `extendedPath` takes two lengths: `n` for the path as written and `fullLen` for the resolved path. It gives up (returns 0) at the start when both are under the limit or the full path is shorter than 4 units. So a written path of 300-odd units whose dot-dots collapse it to a few units still gets prefixed. The full path is what the system actually works with, and it is short here, so prefixing is not needed. The rule should be that `fullLen < limit` alone, or a full path too short to classify, keeps the path as written. Once the rule changes, `n` no longer has a use, so I am dropping it from the signature rather than leaving a dead parameter.

That also simplifies the caller. `fullPath` currently reserves `room` units ahead of the result just so `fsPath` can prefix in place. `absolutePath` passes 0 and never needs that room. I am moving the room-reserving `GetFullPathNameW` call into `fsPath` and returning `fullPath` to a plain helper. In `fsPath` a failed second call returns 0, which `extendedPath` turns away as shorter than 4 units, so I call `extendedPath` whenever `got < need`, and a zero or oversized result falls back to `plain`. A path that does not convert (`plain.ok()` false) skips the lookup entirely. The NUL still has to fit after the returned length, and the test's `EXPECT_LT(n, buf.size())` keeps checking that.

In the test, `callForm` stops converting `written` and simply passes the buffer and full length. The dot-dot case changes its expectation: the short full path now means the written form comes back unchanged. I also want a case for a long drive-relative `C:` path whose "full" form has no root after the drive. It is neither drive-rooted nor a share, so it should come back as written, next to the existing `x\` case.

Other callers of `extendedPath` or `fullPath`, if any, probably need the same signature update, and I should grep for them. Existing rows still check the boundaries: rooted paths whose full path fits, UTF-16 unit counting including surrogate pairs, dot-leading server names treated as shares, and the too-short `\\` case.